When a world backup is refused because of a symbolic link somewhere in the saves tree, or because a file is over the size limit, the user gets a generic "backup corrupt" message. It does not say which path is at fault. Users with linked or deduplicated worlds, or one huge file, cannot tell what to fix. These refusals should name the offending path: the link on the way to or inside the world, or the oversized file along with the limit. That way the user can act on the message.

Today the backup path throws OrvaneError::backupCorrupt with fixed texts from backupTexts. createWorldBackup and validateWorldSources throw savesPathLink when pathContainsSymbolicLink finds a link between root and saves. validateWorldSources throws treeLink when a folder lookup reports throughLink. countWorldFileBytes throws fileSizeLimit. None of these carries the path, even though the caller holds it: saves, path, and root are right there. The scanner in the other file has the same blind spots at its openat and fstatat checks.

I want refusals that name what was refused, kept in one shared place so that the backup, scan and restore sides all phrase it the same way. Two helpers fit. worldLinkRefused takes the path, and optionally the root so the message can be made relative. worldFileTooLarge takes the file and limits.maxFileBytes. Both live in a small header that every caller includes. countWorldFileBytes then needs the file's path as a parameter, and every caller has to pass it, this file's validateWorldSources among them. I considered keeping the texts as constants and appending the path at each site, but that spreads the wording out. The total-size refusal still throws backupTexts::totalSizeLimit, because no single file is to blame there. The duplicate-path, non-regular-file and world-changed refusals also keep their generic errors.

One edge case: for a link found inside the tree, I pass the file path plus the root rather than the link itself. I should check whether the helper, or the folder cache, can tell which component is the link. Otherwise the message should say the link is somewhere on that path. Tests should plant a link at saves, plant one in a world subfolder, and put one file over maxFileBytes. Each should check that the error text contains the expected path, or the limit, and that no backup is written.